The decoding and printing tests are each set up as a parameterized googletest suite, with fixture subclasses, PrintTo overloads and an instantiation that builds test names from the case names. That is a lot of machinery for two fixed tables. I want each table checked by one ordinary fixture test that walks every case. A failure must still say which case broke. The decode table also carries several cases that only repeat what other first-character cases already check, and those should go, so that the table stays short and each row tests something distinct.

Right now `Decode` and `Print` each inherit from the `Tree` fixture and from `WithParamInterface`. `TEST_P` bodies read the case through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with a lambda names each instance after `info.param.name`. The two `PrintTo` overloads exist only so failure output shows which case is running, either depths and categories or the name. This is a whole layer of googletest features whose only job is to label loop iterations.

I'll replace each suite with a single `TEST_F(Tree, ...)` that runs a range-for over `kDecodeCases` or `kPrintCases`, and I'll stream `c.name` into every expectation. I could keep the parameterized form and just trim the extras, or use `SCOPED_TRACE` once per iteration. Appending `<< c.name` is explicit, though, and needs nothing beyond the macros already in use, so each failing `EXPECT_EQ` still names its row. The cost is that a single case can no longer be picked out with a test filter. With tables this small I accept that.

The change I need to be careful with is fixture lifetime. Before, every case got a fresh `Tree` fixture, so whatever its setup and teardown reset happened between cases. Now the fixture runs once around the whole loop, and globals carry from one iteration to the next. The decode loop sets `allow_unary_bool` on every pass. The print loop sets `sgml_line`, `word_pos_in_buf`, `num_sgml_tags`, `store_sgml_bool` and `lisp_output_bool` every time, so those can't leak between rows. I still need to check what else `Tree` resets, such as node counters or id state that `decode()` or `mobile_output` depends on. If any of it affects output, the loop has to reset it too, or later rows will pass or fail depending on the rows before them.

A few details come with the move. `mobile_free(root)` has to sit inside the loop so that each tree is freed. The print loop must still take each `PrintCase` by value, because `lines` holds `char *` from `line.data()` on `c.markup`. Those pointers stay valid only while that copy exists, and after the loop `sgml_line` points at freed storage. The fixture's teardown must not read it, so I'll check that. Since these are `EXPECT`s and not `ASSERT`s, a failing row doesn't stop the rows after it, which is what I want.

For the decode table, `OneWordOtherChar` has the same categories, unary setting and expected tree as `OneWord`, and only the depth character differs. `OneWordUnaryNeedsOne` already uses `-` in the place that matters. `FirstDIgnored`, `FirstPlusIgnored` and `FirstEqualsIgnored` check the same thing as `FirstDashIgnored` and `FirstUIgnored`: the first word's depth character is ignored. Dropping them leaves one dash case and one letter case. I should make sure nothing else relies on `d`, `+` or `=` being covered only here. If the decoder handles those characters differently elsewhere, those rows are worth keeping.

Afterwards both tests should still check every remaining row. For decoding, that means the rendered tree plus, for every leaf, its `id`, its `string` pointer being the word itself rather than a copy, and its null `child`. For printing, it means the exact captured bytes from `mobile_output` or `print_bracketing` with `root->tag` fixed at 1234. The `TreeOutputLong` end-to-end test stays as it is.